Subtitle cue texts often carry markup: tags like <i> or <v Name>, and override blocks like {\an8}. The Python-facing regroup docs say nothing about how that markup is handled when cues are split, merged or regrouped. Users cannot tell whether markup counts toward length, whether a period followed by a closing tag still ends a sentence, or how regrouped VTT cues are timed and ordered. The docs should state this behaviour.

The binding docstrings for split_segment, merge_segments and process_vtt describe cutting at ".", "!" or "?" and sharing time by length, but they never mention markup. Elsewhere the core is being taught to treat markup as non-text. The caption splitter does not count markup in the shares and never cuts it. It closes an open tag at a cut and reopens it in the next piece. The dictionary rewrite leaves markup as it stands. So the Python-visible behaviour now depends on markup, and the docstrings should say how.

I am keeping the wording short and behavioural. For split_segment I say that markup is no text, that a word ends before it, and that it does not count in the length. For merge_segments I say that a trailing "." or "?" still ends a sentence when markup comes after it. I still need to confirm in the regroup implementation that markup after the mark is really set aside there. For process_vtt I add that each cue keeps its times and that cues are written in order of their starts. That claim should be checked against process_vtt before it goes in.

Tests should pin down three cases. First, split_segment on "<i>Hi. There.</i>" gives times shared as if the tags were absent. Second, merge_segments stops at "done.</i>". Third, process_vtt emits cues sorted by start.